The game object has grown into one large class that owns everything: starting and initialising a game, the computer's guessing and its delay timer, marking guesses, drawing the board, error correction, and the end-of-game buffer timer. That makes it hard to read, change or test any one concern on its own. I want that behaviour split into separate parts of the game, each owning its own responsibility, while games play exactly as before. The tests and helpers that drive a game step by step must keep working against the new structure, with every existing expectation unchanged.

Right now the tests drive a game by calling methods straight on Game: Initialize, Startgame, Getguess, Processmark, Mark, Tmrdelay_Timer and Tmrbuffer_Timer. The helper Rununtilmessage loops while no message is visible, firing the buffer timer if it is enabled, otherwise the delay timer if it is enabled and the status is not Nextdemo, and returning once neither applies. The fixtures Playermarking and Youguess call the same methods to step through a player-marked or player-guessing game.

The need is structural. Game holds every responsibility at once. I am moving those responsibilities into part objects that Game holds: a starter for Clearrec, Initialize, Startgame and Processmark; a computer-play part for Getguess, Startdelay, Demonote and Tmrdelay_Timer; a marker for Mark and Hintbreakscode; an ending part that owns Win and the buffer timer; a board part for Showrecord; plus parts for error correction, demos and runs. The parts reach shared state such as Plan, Tmrdelay and the other parts through a back-reference to the game, so Initialize still reads G.Plan and Tmrdelay_Timer still calls into G.Marker, G.Board and G.Ending in the same order as before.

I could leave forwarding methods on Game so callers need not change. I prefer not to: forwarders would keep the wide Game surface alive, and two names for every entry point would drift apart. Tests should call the part that really owns the behaviour, so they exercise the same path the timers do. So this test file, the shared helpers Runtimers, Autoplay and Simulategame, and the timing harness in Playtimed all move over to g.Start, g.Computer, g.Marker and g.Ending.

Some placements need care because the names mislead. Processmark belongs to the starter, not the marker, because Initialize calls it while filling in the given rows of a middle start. Mark belongs to the marker. Messagebutton, Plan, Rec, Tmrbuffer, Tmrdelay, Message and Wait stay reachable directly on Game, so those parts of the tests stay as they are. In Rununtilmessage the order of the two timer checks and the Nextdemo guard must stay the same, or demos could run one step further than before. The Youguess fixture must still call Mark before Processmark, and the Playermarking Answer step still runs Processmark and then Getguess.

The timer registration and the Game constructor also leave the file that now holds the starter's code. They need a new home, and I still need to check where they go and that the delay-timer callback still reaches the computer-play logic. Other callers of the old Game methods anywhere in the project probably need the same updates. The compiler will find any I miss, since the old member functions no longer exist.

No test needs to change what it asserts. The planned-error cases, the random-order message example, the winning-trial error, the inconsistent-hints bug report, the repeated-guess checks and the player-guessing fixtures already fix the observable behaviour: detected and corrected counts, final status, message text, and no repeated guesses. If all of them pass unchanged with only the call sites updated, the split has kept behaviour intact. That is the point to pin down: the same counts, statuses and guess sequences, reached through the new owners.